The working copy holds its entry count as a text string beside the table. The count has to be recomputed after every edit and undo. Parsing that text on store can throw. It should always equal what the table actually holds, so the window, the tests and the stored node can never disagree with the grid.

Right now WorkingCopy carries a numEntries string. EditSession::settleWorkingCopy rewrites it from countEntries after each change, apply rewrites it again from entryCount, and loadNode fills it from node.Entries. storeWorkingCopy then parses that string back with parseInt and range-checks it against int16_t, throwing ConversionError otherwise. So the count is a cached copy of something derivable from the table, and every mutation path has to remember to refresh it. I'll drop the field and derive the count instead. storeWorkingCopy computes Entries from countEntries(copy.table), the main window shows session_.entryCount() via QString::number, and kLastEntry moves to the shared header.

The refusal test for non-16-bit count text no longer makes sense, because there is no text left to refuse. The other Document tests stop setting or checking numEntries. The round-trip test should instead check that storing seven filled entries gives Nodes[0].Entries == 7. In this EditSession test, the assertion that typing into an empty entry raises the count to 5 and undo drops it back to 4 becomes a check on entryCount().